Dropping something on a settings window only works for a local folder or a Pocket Query zip. Anything else is silently refused: the cursor just shows the drop isn't accepted. That includes the query's own GPX file inside its folder, a text file, a web address, or a path that no longer exists. Users can't tell why nothing happened. Every dropped item should get an answer. The folder's GPX file should open its folder. Anything that cannot be opened should bring up a message naming the item and saying what to drop instead. A window that is still loading keeps refusing drags.

Today the anonymous helper `droppedFolder` does two jobs at once. It picks the first URL of the drag, and it decides whether that URL can be opened. It returns the path only for a local file that is a directory or a zip that `PocketQueryZip::isZip` accepts, and an empty string otherwise. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all ignore the event when that string is empty. That is the cause of the silence: the judgement is made before the drop, so the only feedback a user ever gets is a refused cursor.

I want to split those two jobs. The helper shrinks to `firstItem`, which returns the first URL, or an empty `QUrl` when the mime data has no URLs. The three events then accept any drag that carries an item, unless `m_loading` is set. Plain text naming a folder still has no URLs, so it is still ignored and gets no message. Deciding what an item means moves into a `DroppedItem::of(item)` that lives beside the zip code, replacing the `PocketQueryZip` include. It gives back either a `path` to open or a `refusal` text. Keeping that decision out of the window is probably better than growing the local helper: the GPX-to-folder mapping and the wording of the refusal are reusable and easier to test on their own. That type and its rules still need writing and a careful look. I need to cover folders, zips, the GPX file inside a query folder, other files, remote URLs and missing paths.

The message follows the same path as the open. It is queued with `Qt::QueuedConnection` after the drop has been accepted, so the file manager isn't held while a modal box waits. The queued lambda captures the `DroppedItem` by value, and then either calls `MessageBox::show` with the refusal or emits `folderDropped` with the path. Only the first URL counts, as before. So "a text file, then a folder" is refused, and "the GPX file, then a folder" opens the GPX file's folder.

The test should state, for each payload, three things. First, whether drag-enter and drop are accepted: they are for every case with URLs, and not for plain text. Second, whether the project opens. Third, the exact messages collected, which is none when something opens or the drag carries no item, and one message quoting the item otherwise. In the refusal cases the quoted item is the file name "notes.txt", the address for a remote URL, or "nothing" for a missing path.